When the link to the database server breaks in the middle of writing a card read, the station cannot tell whether the server took the row. The read is then kept in the local journal and later merged into the log, so if the server had in fact stored it, the log ends up with the same read twice. Reads whose write was interrupted this way should appear in the log exactly once after merging, and should carry any lock decided for them meanwhile. Genuine repeated reads must still all be kept, and journals kept by earlier versions must still merge.

Today `ReadJournal::append` stores a read with its systime, card number, mode, reader, lock and station. `mergeInto` walks the journal in time order and adds every row it has not merged before, using `journal_merged` to remember which journal UIDs have gone in. That guards against merging a journal twice. It does nothing for a row the server may already hold because the capture code's own write got through before the link dropped. The capture path falls back to the journal on any `DbError`, and the merge later blindly calls `table.append(r)`, which duplicates the read.

The journal needs to know which rows are in doubt, and the merge needs to check the log for those rows only. I'll add an `UNSURE` column, defaulting to 0, and give `append` an `unsure` flag that defaults to false, so existing callers keep their meaning. The capture code can then pass true when the outage tracker judges the failure to be a broken link. That relies on `noteFailure` reporting this, which still needs a look on that side. I won't dedupe every row. A stand-alone reader can produce two genuinely identical reads, so a sure row must always be added even when the log has a twin. Only the flagged rows get the lookup.

For an unsure row, the lookup matches `recorder` on SYSTIME, CARDNO, MODE, READER and STATION with `LIMIT 1`. Two real reads equal down to the stored time on the same reader cannot both be genuine. If a match exists, I reuse its ID and record the UID against it in `journal_merged`, so later merges skip it. The row counts as skipped, and `JournalMerge::skipped`'s comment should say so. If the journal row picked up a nonzero lock after the write failed, I apply it with `table.setLock`, because the decision was made against the journal copy. A zero lock leaves the log's value alone. If nothing matches, the row is appended as before.

Rows from older journals have an empty STATION, meaning "this PC". To compare them against the log, I fill in `log.station()` before the lookup. That fill-in also carries into the append path, which probably matches how the log stamps its own rows, and it depends on `AuditLog::station` and the log agreeing on one station name. I reset the prepared `taken` statement before each use and again beside `seen.reset()` before commit, so no statement is left open across the transaction.

Schema upgrade also needs care. The open path already adds STATION to old journals by probing with a `SELECT ... LIMIT 0` and falling back to `ALTER TABLE`. With a second column, I'll turn that into a loop over column definitions and take the name as the first word of each. An old journal then gains UNSURE with default 0, which correctly says its reads were never in doubt. The CREATE statement also gets the column for new files.

The test should insert two rows straight into the log. The first is the same as an unsure journal row that was locked meanwhile, so it must be skipped and end up with lock 1. An unsure row the log lacks must be added. A sure row identical to a logged one must still be added. The merged and skipped counts should be 2 and 1, and the resulting CARDNO/LOCK rows in ID order should be checked. It should run against both engines.